Writing a large Paradox table takes far too long. The writer hands every row to pxlib one at a time. pxlib then rewrites the table's header after each row and clears each new data block a byte at a time, so the cost rises steeply with the number of rows. Tables should be written much faster, and the output must not change. The .db and .px files must stay exactly what pxlib produces when it adds the rows one by one, for every block size, with or without a primary key, with or without a password, and for any row count, including none.

Today `ParadoxWriter::append` fills `record` and calls `PX_put_recordn` for every row. To cut the cost of pxlib rewriting the header each time, the writer sets `memory.skipBelow` to the header size, so writes below it are dropped. In `finish` it resets `skipBelow` and sets the table name to get the final header written. That only softens one cost. Each call still goes through pxlib's per-row path, and a new block is still cleared byte by byte. Pushing the skip trick further would not help, because the slow part is inside the put-record path itself. So I will stop calling it.

Instead I lay out the data blocks myself in a `data` string and give them to pxlib whole at the end, through its own `seek` and `write` hooks at `px_headersize + (b-1)*blockSize`. A block must match what pxlib builds when it appends rows at the end. It starts with three little-endian shorts: the next block's number, or 0 if this is the last; the previous block's number, which is `blocks - 1`; and the size of its rows less one, i.e. `(inBlock-1)*recordSize`. The rows start at offset 6, and the rest of the block is zeros. `perBlock` is `(block-6)/recordSize`, as the constructor already computes it. A new block is added when `inBlock` reaches `perBlock`, and the previous block is linked forward at that moment. The last block is linked with no successor in `finish`, and only if it holds rows.

Because pxlib no longer sees the rows, I have to set the counts it would have kept: `px_numrecords`, `px_fileblocks`, `px_firstblock` (1 if there is any block, else 0), `px_lastblock` and `last_position = rows - 1`. With zero rows there are no blocks, nothing is linked, and the first block is 0. Setting the table name afterwards still writes the header with these final values.

Encryption needs care about ordering. pxlib encrypts blocks as it writes them. It builds the primary index by reading the blocks, and it does not decrypt them on each step. So for a keyed table I write the blocks in the clear first and build the index from them. Only then do I set the password, which therefore moves from the constructor to `finish` (I keep the password in the impl until then). If the table is encrypted, I hand the blocks over again so pxlib writes them encrypted. An unkeyed table is handed over once, after the password is set. A keyed table without a password is written once, before the index.

Since every row is now cheap, the remaining per-row overhead stands out. `append` copies a `ParadoxValue` for each field, and the null default can be a reference to a static instead. The caller that fills values can also set them in place, and its key sort can compute the keys once rather than at every comparison.

A test should compare bytes against pxlib itself. It writes the same integer rows with `PX_put_record` and `PX_write_primary_index` into temp files, using a zeroing allocator so fields pxlib leaves unset come out as zeros. It then checks that the writer's .db and .px are identical. It should cover several record sizes so the block size varies, key counts 0 and 2, with and without a password, and row counts of zero, one, exactly one full block, one row into a second block, and several blocks.